The search-engine benchmark carries its own private setup for a Quickwit child process. It has a coroutine runner, a loopback free-port finder and a start/stop wrapper. It also hand-builds the JSON body for the 64-id message-id lookup instead of using the body the product sends. If the product's lookup query changes, the benchmark goes on measuring a stale request, and other benchmarks that need a Quickwit child would have to copy this setup again. I want the benchmark to reuse shared harness code and measure exactly the request production issues.

Right now the benchmark defines everything it needs itself. There is a `run` template that co_spawns an awaitable on an io_context, stores the result in an optional, then restarts and runs the context. `free_ports` probes loopback starting at 27700 in steps of three for a TCP, UDP, TCP triple it can bind. An `Engine` struct starts `QuickwitProcess` from a `quickwit` binary next to the executable, in a per-pid temp directory. It creates a local client, ensures a user index exists, and offers a `send` that throws on a transport error or a non-200 status. None of that is specific to search latency, and it is the part any other Quickwit-backed benchmark would need too.

The bigger problem is `BM_MessageIdLookup64`. It assembles its own query by OR-joining `search::message_id_query` for 64 ids. It then wraps that in a literal terms-aggregation JSON string on `message_id`, with shard_size and size 64, max_hits 0 and a doc-count error flag. That is a copy of what the lookup code sends, and it drifts the moment the production body changes. The benchmark should instead call a function that the production lookup also uses to build the body. So I want a `search::message_id_lookup_body` taking the ids, declared in `search/message_id_lookup.h`. The benchmark then only picks 64 random ids from the corpus and asks for the body. The ids must be chosen before the timer starts, just as before, so that building the body stays out of the measured span.

For the harness I'll lift the Engine into `bench/quickwit_child.h` as `bench::QuickwitChild`, together with `bench::run`. It takes a name prefix for the temp directory, so this file constructs it with "search-engine-bench". A type alias `Engine` and a using-declaration for `run` keep the rest of the benchmark body unchanged. It still uses `e.send`, `e.index_id` and `e.client` in the same way. I could keep the local struct and only share the body builder. But the port probing and process lifetime are the parts most likely to be copied next, so sharing them now is cheaper. The shared class must keep the same behaviours: remove the directory before and after, stop the process in the destructor, and throw with the error chain on a failed start.

With this, the includes of netinet, sys/socket and unistd go away here, and so do the direct includes of quickwit_process, index_config, loopback_http and quickwit_client. The shared header has to bring in whatever the remaining code still names, such as `search::QuickwitClient::endpoint_target`. That needs checking when I compile. `::getpid` moves with the struct.

Nearby, the lookup code in `lookup_existing_message_ids` binds the channel with a structured binding. A lambda there cannot capture such a binding, so I'll name the sender and receiver explicitly and move them out of the pair. That is likely needed once the body-building code is shared. The fake HTTP server's in-flight hold drops from a 1000 ms cap to 500 ms, and its comment should be updated to match.

For tests, `message_id_lookup_body` deserves a unit test pinning the exact JSON: the aggregation fields, max_hits 0, and a query that OR-joins each id's message-id query with proper JSON escaping. I'll also check a single id and, probably, an empty list. The lookup's concurrency test against the fake server should still show the expected `max_in_flight` with the shorter hold.